On Intel machines whose processors report physical core ids past the model's per-core tables, or whose BIOS counts more cores than those tables hold, the current-ratio display goes wrong. A core that no processor maps to reads as ratio 0, and cores that have never been measured may show whatever their table slot happened to hold. Every such core should instead report the model's default ratio until a real measurement says otherwise. Asking for a core beyond the tables must never read past them. Measured cores must keep reporting their measured values.

Today INTELPSTATUS::GetCurrentRatio finds the lowest processor in GetCoreMask(core). When there is none, it skips ReadCoreMSR, so status stays 0 and the core reports 0. That is a wrong reading, not "unknown". The constructor sets m_defaultRatio from the platform info MSR but never fills m_currentRatio. Until Refresh runs, the fallback used when the read exceeds the default is probably uninitialised. Indexing is already guarded against kModelCores. GetCoreCount, though, comes from the BIOS and can be larger, so out-of-table cores must keep landing on the default rather than on an array slot.

My fix has two parts. First, the constructor fills m_currentRatio with the default ratio. Second, GetCurrentRatio works out the assigned ratio once: the table entry for an in-range core, or the default otherwise. It returns that value straight away when the core has no processor, and uses it as the over-default fallback. I considered returning the default directly for processor-less cores. Going through the assigned value is better, because a core whose slot a later measurement updates keeps that value and the two paths stay consistent. This needs <iterator> for std::begin and std::end.

The test runs the 4-core turbo machine with the BIOS core count raised to 12, and puts processors 2 and 3 on physical ids 8 and 9. It should check the following. GetCoreCount is 12. Cores 0 and 1 get masks 1 and 2. Core 2 gets mask 0, because id 8 has no place. Cores 2, 11 and 40 all report 40, twice the default, and core 40 checks that nothing past the table is touched. After Refresh returns 1, core 0 reports 48 while core 7 still reports 40.